The controller tests still reach into its private state. They set the flow step and the tuning fallback flag directly through a friend probe, and other tests write the lens and rear-projection values straight into fields on the calibration window. This ties the tests to internals that are about to move: installation settings should stop living as loose writable fields on the window. The tests should reach each state the way a real session does, through the controller's public operations. That way they still pass after the refactor and keep checking real behaviour.

Today the friend class `ZelmoMainCtrlProbe` does three things. It exposes the controller as a `DeviceWatchClient`, which the watch-thread tests need. It also calls `setFlowStep` and writes `tuningFellBack` directly. `ResultMessages` uses those last two to force the tuning-fallback path: it sets step 15 and the flag, calls `FinishAutoCalibration(1)`, then expects step 0 and the "Auto Calibration Tuning failed. Proceeded as normal Auto Calibration." information box. `ClosingTheWindowEndsAnyFlow` jumps to steps 7 and 3 to check that closing the window, or `slotCaliDlgWorkingDone(true)`, resets the step to 0. `ModuleLostDuringACalibrationEndsTheFlow` also jumps straight to step 3. None of these states are reached the way a user would reach them, and the flow numbers are an internal detail.

Lens and rear-projection values are moving out of the window into installation settings that the controller owns. Once that happens, poking fields and the step counter from outside no longer fits. So I'll cut the probe down to the watch-client accessor and drive flows through public calls.

For the module-lost test, I can get to step 3 honestly. I set a firmware version with `slotSetFWVersion("51.05")`, set the lens through the controller's new `setLens(3)`, and call `StartMCalibration()`. I'll use `ASSERT_EQ` on `currentFlowStep()` being 3, so that if the manual flow ever starts elsewhere the test stops there. It shouldn't go on to make a misleading claim about `deviceLost`. The first `deviceLost` call, with no flow running, must still produce no boxes.

The tuning-fallback case and the window-closing test can't be reached cheaply from here without the private setters, so they go from this file. I still need to check whether the automatic-flow harness pins the fallback message and whether another test covers closing the window mid-flow. If not, I'll add that coverage there, not restore the backdoor. In other files, the automatic-flow test that sets lens 0 should call the controller's `setLens(0)` instead of writing `window()->lens`. The dialog's rear-projection test should build an installation-settings object with `rear = 1` and hand it to the window, not assign `window.rear`.